On Linux the tray icon's menu opens only on a right click. A left click does nothing, though a status item's menu is expected to open on either. The left click should open the same menu at the pointer, and it should not reopen the menu while it is already showing.

Today TrayStatusSurface hands the menu to QSystemTrayIcon::setContextMenu and keeps no link to it. The tray host opens a context menu on a right click. A left click arrives only as the activated signal with reason Trigger, and nothing listens for it. So the header needs the full QSystemTrayIcon include, a private handler and a QPointer<QMenu> that setMenu fills. A QPointer is the right holder because the menu belongs to the caller and may be destroyed first. The constructor connects activated to the handler, with tray_ as the context object. The handler pops the menu up at QCursor::pos() only on Trigger, and only when a menu exists and is not already visible.

Context stays with the host. DoubleClick follows a Trigger that already opened the menu, and MiddleClick is left alone. For tests I expose tray() so a test can emit activated. The test should pin four things: a Trigger before any menu is set does nothing, the other reasons leave the menu hidden, a Trigger opens it at the cursor, and a second Trigger does not fire aboutToShow again.